The `info` command opens files itself as a raw file stream instead of going through the disc source the viewer uses. So its results can differ from what the viewer would show, and the `--json` output says nothing about which folders a file lands in or whether it is broken. `info` should open each file the way the viewer does and report "folders" and "broken" per file. An unopenable file should give the same "PATH: Invalid image." message as `thumbs`, with "folders" listed and no made-up "broken" value.

Right now OpenThroughSource opens the path through TvtDiscSource and returns item 0. If there is no item, it writes "PATH: Invalid image." and the reason straight to stderr. That works for commands that print, but FileInfo collects a message in an `error` string and builds JSON, so it cannot reuse the function. I'll move the open logic into a helper that fills `error` and returns the item. OpenThroughSource then becomes a thin wrapper that prints that error, so `thumbs` keeps its message. FileInfo will use the helper, seek the item's Stream to its Offset, and call AddSourceKeys both on success and on failure.

AddSourceKeys currently writes `broken: true` when there is no item. That is wrong for a file that never opened: nothing was inspected. So "broken" gets written only when an item exists, and the header comment needs to say so. For an invalid file, "folders" comes from ItemFolders with a null item, which is probably an empty array; I'll check that. Tests should pin down the folders and broken values for an intact file, a truncated file and a junk file. They should also check that `thumbs` prints "Invalid image." for missing, directory, empty, junk and fifo paths without blocking.